When a chosen sensor depth puts the previous block's switch-off inside the plotted time range, the pressure figure gives no warning that the curve is spoiled. Every figure, whether on screen, in the saved bitmap or in the TeX picture, should carry one line naming the least safe block length.

Right now DrawPressureFigure clears the W×H area and draws the frame and grid. It lets the caller's curve callback draw the curve, then writes the axis texts in black with the time range T. A caller has no way to add a warning line, so the one drawing routine that every figure goes through is where the notice belongs. I'll add a trailing std::string notice parameter that defaults to empty. That way existing callers, probably including the series-curve forms, keep their output stroke for stroke. The header also needs <string>. When the notice is not empty, it is drawn last and centred horizontally, clamped at x ≥ 0 with std::max so long text does not start off the left edge. It is centred vertically in the margin above f.top, where nothing else is drawn.

Callers such as TPoroColumnForm pass their own Notice(), and the Vendrisk form needs the same wiring. The test should check that the text appears exactly once, as the last operation, at the computed centre, and clear of the "1" axis label. It should also check that it lands as ink in the saved bitmap, and that going back to the default inputs restores the fresh window's log exactly.